Torvane.exe's heap gets corrupted under Wine, and building state on a worker thread is risky. MinGW-w64 runs thread_local destructors on storage that has already been freed once the thread exits. Shaping and file hashing each keep such a buffer. The goal is for no thread_local object with a destructor to be linked in.

Right now shape_glyphs keeps a thread_local unique_ptr to an hb_buffer_t and clears it between runs. sha256_of_handle keeps a thread_local vector of hash_read_size bytes. Under MinGW-w64's emulated thread-local storage, a thread's storage can be freed before its thread_local destructors run. So any thread that shapes text or hashes files and then ends can corrupt the heap. The asset workers' threads end when their pool is joined. I'll switch both to per-call buffers. Shaping happens once per text and the result is kept, so allocating an hb_buffer_t each time costs little, and the clear call goes away. For hashing I'll use make_unique_for_overwrite with a span over it, so the buffer is not zero-filled for every small file.

The comment in run_window explains why the state is built before the window. It cites shaping's thread_local buffer as a present fact, and that will stop being true. I'll reword it as history and note that the build checks no such object is linked in. That check probably lives in the build scripts and still needs confirming there. A test should hash several files from worker threads and shape text on a thread that then exits, and the heap should stay intact.